Validation now refuses 8-bit add, subtract and comparison nodes whose operands carry no usable quantization scale. The test helper that turns float op configs into 8-bit fixed-point ones does not give the converted tensors any quantization. Configs built through it should carry a sensible scale and zero point, so they still describe valid nodes and existing fixed-point test cases keep passing.

Today `fixedPoint` goes over the first `inputs` inputs and the first `outputs` outputs. It switches every F32 tensor it finds to UQ8 and leaves the params untouched, but it sets no quantization on those tensors. The validator now reads the scale of 8-bit operands. Comparisons need input scales strictly between 0 and 1, and add and subtract need the input scales to rescale into the output scale. A tensor with no quantization reads as scale 0, so every add, subtract or comparison config built this way would be refused for the wrong reason.

I'll chain `withScaleOffset(0.5f, 0)` onto each conversion. A scale of 0.5 is below 1, which satisfies comparisons. When inputs and outputs share that scale, add and subtract have a ratio of 1. An offset of 0 gives a zero point of 0, which lies in the unsigned 8-bit range. This matches what the `ranked` helper now does for 8-bit types. I'll also update the comment to state the scale and zero point. Tensors that are not F32 stay as they are, and so do params. The suites that use this helper need rerunning to confirm they still pass.